The section calculator tests build a table-mode calculator input by hand in three places: the unit-scaling test, the refusal test and the group-names test. Each one repeats the same half-dozen field assignments, and the copies have already drifted. One sets a row text and a group, one sets neither but fixes the scale, and one copies an input only to change its group. The tests should describe a table-mode input on the first row of a one-row table in one place, so that each test states only what is particular to it.

Today TableRowsScaleByPowersOfTheUnitFactor and GroupNamesOfTheCalculator each declare a CalcInput and fill in family, tablemode, table, secrow, rowtext and curgroup line by line. The group-names test builds one input with curgroup 3, then copies it into tableall and sets curgroup 0. The refusal test sets only family, tablemode, table and secscale, then overwrites secrow in its loop. This is the same repetition I am folding away elsewhere: the editable combo boxes in the dialogs, and the take-form, step, show-form pattern in GroupDialog.

I will add a small helper next to onerow. It takes the table, the family and a curgroup that defaults to 2, and returns an input in table mode on row 1 with row text "ROW 1". A plain function fits these tests better than a fixture, because the group-names test needs two inputs with different groups and wants them const. A second call with group 0 reads more plainly than copying one input and mutating it. The scaling test keeps setting secscale inside its loop, so the helper does not touch the scale.

The refusal test is the delicate one. After the refactor it gains a row text and group 2 that it never had, and it loses the explicit secscale of 1. I have to check what CalcInput's secscale defaults to. If the default is not 1, the refusal could come from the scale rather than from the missing row or the impossible dimensions. The test would still pass, but for the wrong reason. Since the loop covers row 0 and a row whose dimensions make no section, the refusal should not depend on the row text or the group, but I want to confirm that sectioncalc refuses before it reads them.

No expected value changes. The scaled areas, the refusal with nothing written, and the group-name cases for table and tableall should all pass as before. That they do is the check that the helper builds the same inputs. I will also read the helper's comment once more so it states plainly that it gives table mode on row 1 for the group passed in.